The panels that mirror the main window's viewer see only the 50 boxes and the date of the shown draw, not the national wheel's five numbers. They cannot bring the main window back to the front or centre a window over it. The search-panel help text lives only in the main window. Panels such as the national wheel window need all of this to behave like the main viewer.

Today the viewer interface offers only the shown draw (caselle, tot and the date fields), the moves, cerca and aggiorna. The main window registers through setMainViewer into a file-static pointer that is cleared on window reset. mainViewer() throws "la finestra principale non c'è" when nothing is registered. The help for "Cerca Estrazione N:" and "Spostati di" is an inline showMessage in TForm1::BitBtn27Click, so no other window can reuse it. I add a nazionale array of five strings to ShownDraw, for rn1 to rn5. I add a pure virtual mostra() to show the main window again in front, and finestra() to hand out the main widget for centring. The help text moves into a free aiutoRicerca() that BitBtn27Click calls.

I am replacing the bespoke pointer with the shared Registered<MainViewer> template, the same mechanism the national wheel window now uses for NationalViewer. A second copy of the pointer-plus-reset code is not worth keeping. The static kWindow constant ("la finestra principale") probably gives Registered its missing-window message. I still need to check that Registered resets with the windows as the old lambda did. The main window must now set itself through Registered and fill nazionale, and every existing implementer of MainViewer needs the two new overrides. Tests should confirm that mainViewer() throws before registration, that nazionale carries the national numbers of the shown draw, and that the help text is unchanged.